In the tick-label glyph measurement, a whole string of usable characters is built up only to learn whether a first usable character has been seen yet. That string is wasted work on every measurement and hides the intent. The code should state directly that the first usable glyph sets the reference font and metrics.

MeasureGlyphs lays out each character of the alphabet on its own. It skips any character whose layout gives an invalid line, other than exactly one glyph run, or other than exactly one glyph. The first character that passes sets table.Font from the run's rawFont, plus table.Ascent and table.Descent from the line. Every later character must match that raw font or it is skipped. The local QString usable is appended to for each accepted character, but in this function it is only ever read through isEmpty() to detect that first accepted character. What it really holds is one bit: has the reference been set yet.

I'll replace it with a bool first that starts true and is cleared when the first usable glyph fills in the font and metrics. Behaviour should not change: characters before the first usable one are still skipped by the same validity check, and the font comparison still applies to the rest. Per-character results keep going to table.Usable, Glyph and Advance. I should still check that nothing after this loop reads usable. A test should pin down that an alphabet whose leading character is missing from the font still takes its font and metrics from the first character that is usable.